Creating a new project blames the name whenever its folder cannot be made. A perfectly good name gets the "invalid name" box when PROJECTS is read-only, missing, or actually a file. The user should instead be told which folder failed and the system's reason.

Today the header offers only a boolean CreateDir, documented as false when the parent is missing, the folder already exists or it cannot be made. Its implementation returns false early for an empty or existing path and otherwise calls QDir().mkdir. Callers therefore cannot tell a taken name from a read-only or vanished parent, and the new-project dialog collapses all of these into message 105. I am adding an overload that fills a std::error_code with the system's error. I prefer that over a new enum or a second existence check, because mkdir already reports ENOENT, EEXIST, EACCES, EROFS and ENOTDIR, and std::errc compares portably. An empty path reports ENOENT. The old boolean form becomes a thin wrapper, so its callers keep working.

The dialog still shows 105 for errors that concern the name itself: too long, invalid argument, illegal byte sequence or exists. Anything else gets a new formatted message with the folder and the error text. Tests should pin down each errno case, including a name of 300 characters, the empty path and an existing file of that name. They should also check that the error is cleared on success. Finally, the dialog tests should cover a read-only, removed, or file-replaced PROJECTS, dropping root privileges so permissions actually bite.